When a canvas rectangle is copied at the same size, every pixel of every row goes through its own bounds check. That makes plain copies needlessly slow. Copying should work whole rows at a time, and clipping at the target's edges must behave exactly as it does now.

Today the unstretched branch of `CopyRect` walks each row `j` and each column `i`. For every pixel it tests `tx` against the target and `fx` against the source before writing `in[fx] & mask`. For plain copies the mask is all ones, so the work is really a row copy buried in per-pixel checks. The columns that fall inside both images are the same for every row. I will compute that range once as `i0` to `i1`, clamped by `dest.Left`, `sx`, `Width()` and `from->width()`, and return early if it is empty. Inside the loop, plain copies become a `memcpy`, while MergeCopy keeps a masked loop over the same span. I also want to check that `memcpy`'s header is included.

Negative `dest.Left` or `sx` is the risky case. If the pointer offset `dest.Left + i0` is wrong, pixels shift silently. The test should copy a single marked pixel into a destination starting at negative coordinates. It should then confirm the pixel lands at the translated spot and appears exactly once.